Sector and object names can be megabytes long, because a pasted sector or an information file can carry them. Every place that shows such a name on one line then gets the whole thing: object list rows, the sector caption, hover texts and tooltips, carrier captions, report headings and the window title. They should show the start of the name and an ellipsis, and keep the rest of the line (ids, coordinates) in sight. The map itself must keep each name whole.

Today ListRows builds its cells by putting the full sector name or custom name straight into text. A gate row reads "Gate to <name> [col, row]", and a station row starts with the station's custom name. The same thing probably happens in SectorCaption, in the object descriptions, in CarrierLines and in the report headings. A name of several megabytes then floods a cell, which is slow and pushes the coordinates out of sight. I want one shared helper, in the editor core, that cuts text to a fixed limit and ends it with U+2026. Each caller cuts only the name and then appends its own suffix, so " [5, 6]" or " [id=3]" still ends the line. Cutting the finished line instead would lose those parts. The helper has two more jobs. It must not split a surrogate pair at the cut. It should also convert Windows-encoded source text only as far as it will be shown, so that decoding a huge name costs no more than decoding what is shown. Character references such as &#...; must still count as one letter each.

For this file, the test gives a neighbouring sector and a custom name each about 3 MB. It checks that the gate cell starts with "Gate to Farfff" and ends with the ellipsis and " [5, 6]". It checks that the station cell starts with "Millmmm". It bounds both cells by the limit plus a small margin. It also confirms that the model's SectorTexts and CustomNames stay unchanged.